Clients connected to the server have no way to hear that data changed. They must re-query on a timer to see edits made by others, which wastes round trips and still shows stale screens. A client should be able to ask, on its existing connection, to be told when particular database events fire, and then receive those names pushed to it. The notices must not interrupt or delay the normal request/reply traffic, and a dropped connection must stop receiving them.

Right now a ServerSession owns its socket and a RequestHandler and only ever writes in answer to a request: send() packs the CBOR with the configured compression and flushes. Nothing from outside can reach a session. The hub that relays listener events to subscribers lives once per database, so each session needs a pointer to it. The listener creates sessions, so it takes the hub too and passes it through. I'll give the session constructor a defaulted nullptr so existing callers keep building and a session without a hub simply refuses subscriptions.

The handler should stay free of threading and socket details. It gets two callbacks through setSubscriber: acceptable, which checks each requested name against the hub, and a subscribe callback. The session wires subscribe to m_live->subscribe(this, names, deliver), and deliver calls notify. The hub runs deliver on the receiver's own thread as a queued call, so notify writes between requests and never splits a reply. I could let the hub write to the socket directly, but that would cross threads and could interleave frames. notify returns early when the socket is missing or not in ConnectedState. Otherwise it sends a map holding the names under the note key.

The destructor must unsubscribe before the session object goes away, so the hub keeps no pointer to it and queues nothing to it. Tests should check four things. A subscribe request without a hub gets an error. An unknown name is refused. Fired names arrive as a note frame after the current reply, never in the middle of it. After a disconnect, nothing is delivered.